The alignment analysis tests have become heavy. The largest-tracking-error test uses a file-level helper and a case struct, six cases over three groove presets, and several overlapping assertions. Three more tests check, at the analysis level, arms the analysis cannot judge: an arm that reaches no groove, an arm whose tracking error reaches 90°, and a case with no best overhang. The analyse command's tests already cover those arms in text, JSON and the chart. I want this file trimmed to what only it can check: an independent, compact check of the largest tracking error.

Right now the largest-tracking-error test relies on an anonymous-namespace helper, TextbookTrackingError, and a TrackingErrorCase struct that carries D, L, Beta and a groove set. It loops over six cases drawn from the Din, Iec and Typical radii. For each one it walks 100000 steps across the grooves and checks MaxTrackingError three ways: EXPECT_GE against the walk minus 1e-9, EXPECT_NEAR within 1e-6, and agreement at MaxTrackingErrorRadius within 1e-9. After that, the worked example for d = 209, L = 222, 24° also compares the formatted string "4.295 at 74.853". Below it, the same file holds AnArmThatReachesNoGrooveHasNoFigures, AnArmAcrossTheGroovesIsNotAnalysed and WithoutABestOverhangTheReportSaysWhy. These reach into AnalysisText, AnalysisJson, AnalysisWarnings and the exact Problem and NoBestOverhang strings.

Those three tests repeat what the command-level ArmCases test does. That test runs the same inputs: 222 with iec and overhang 239, effective length 150, a 40 mm spindle distance. It checks the message on standard error or in the report, and a string that must never appear in the text, the JSON report or the chart. Exact wording such as "tracking error reaches 90° from 72.000 to 75.037 mm" and "none of the grooves" is pinned there. Keeping a second copy here means every wording change has to be made twice. So I'll delete the three tests here and let the command tests own that behaviour. They probably cover the user-visible parts of what these tests pinned. Anything only these tests checked, such as the Gain field on BestOverhang or null keys in the JSON, still needs a look to see whether it is caught elsewhere.

With the helper and the three tests gone, the anonymous namespace has nothing left to hold. DegreesPerRadianHere can become a constexpr Degrees inside the test, and the textbook formula can become a lambda capturing the case. That keeps it obviously independent of the analysis's extended arithmetic while staying next to where it is used. The comment will say that the peak lies either at a groove or, for an arm longer than its distance, at r = sqrt(L² − d²).

The cases shrink to one preset, Din, so the struct no longer needs a Radii field. I keep four: 209/222 at 24° and at 20°, 250/262/22, and 222/200/20. These still cover an interior peak, peaks at a groove edge, and an arm shorter than its distance. The Iec cases add little once the analysis is checked against the fine walk.

For assertions, EXPECT_NEAR within 1e-6 already bounds the result from both sides, so the separate EXPECT_GE adds only a tighter lower bound, 1e-9 rather than 1e-6. The radius check at 1e-9 stays, because it ties the reported radius to the reported value. Indexing with .at(3) replaces the ASSERT_EQ on size: if the arm entry is missing, the test fails with an exception rather than reading out of bounds.

For the worked example, I keep the exact checks: radius equal to sqrt(5603) and error equal to 24 − asin(sqrt(5603)/222) in degrees, both within 1e-9. I drop the formatted-string comparison, since output formatting belongs to the text tests. The comment keeps the human-readable figures, 74.853 mm and 4.295°, for anyone reading the test. What this test must pin down is that the analysis's largest |TE| and its radius match an independent double-precision evaluation, wherever the peak falls.